The scaling measurement tool reports how long three ways of scaling a whole 1024x768 frame up to 1440x1080 take, but it gives no baseline. Nothing shows what the unscaled game already pays just to put its 24-bit picture on a 32-bit screen. Without that figure, nobody can tell how much scaling really adds per frame. The tool should report that unscaled cost next to the others.

Today main times three paths with Median over the frames asked for. The first two are StretchBlt with HALFTONE and with COLORONCOLOR. The third is the game's own scaler into the DIB section `between`, then a GdiFlush and a 1:1 BitBlt of the scaled area onto `to`. It prints a median in milliseconds for each. Those numbers are absolute, and the cost that matters is what scaling adds on top of what the game does anyway. Unscaled, the game's copy is GDI putting the 24-bit picture 1:1 onto a 32-bit target. The tool doesn't measure that, so the gap is open to guesswork.

The fix is a fourth measurement through the same Median helper: a BitBlt of kWidth by kHeight from `from` to `to` at the origin with SRCCOPY. The source is `from`, the 24-bit picture, not `between`, because a 24-to-32 conversion is what the real unscaled copy pays. Blitting from `between` would likely time a different, and probably cheaper, case. It adds one printf line in the same format and an update to the header comment. The script scripts/measure-scaling.py probably parses these lines, so it still needs a look to see whether it picks up the new line or needs adjusting.